The hover preview on each edit button shows a change captured once, when the features are set up. After the sheet or selection changes, a preview can show something other than what clicking the button would write. Each preview should always match what the click does right now.

Right now `createFeatures` copies `control.change` into each `ButtonPreview::Entry`, so the preview is a value fixed at startup. The click, though, works on the state current at the time it happens, and the two drift apart as soon as anything changes. I could rebuild the preview list on every state change. But that means hooking every source of change and is easy to miss. Instead I give each entry a callable that asks the control's edit for its change when the preview is shown. I capture `control.edit` by value, not `this` or a reference into `m_editControls`, so the lambda never points into the vector. `ButtonPreview::Entry` probably needs to take that callable too. `edit()` must only compute a change and write nothing, or hovering would change the sheet.

The same rework moves edits onto a single path that ends in one `ReloadSheetView`. The test fixture now records a step on each reload by comparing the file on disk before and after, instead of using a `SheetEdited` hook. A test should pin down that each edit produces exactly one reload and one step, and that a preview taken after the state has changed equals what the click then writes. While I'm in the includes, I also put `show_variants` back ahead of `swatch_keyboard` in alphabetical order.